In the email detector's decorator table, rows that mark only an extra trait (template, notification, newsletter) still have to name a service. They use a placeholder, Django, and a separate boolean says to ignore it. A reader can mistake the placeholder for a real mapping, and changing one field without the other would quietly tag functions as Django. Separately, the service-to-flag mapping falls back to the SMTP flag for any value it does not know. I want "no service" to be stated directly in the table. Unknown services must not land on SMTP, and today's output must stay exactly the same.

Right now `DecoratorRow` has both a `has_service` bool and a `Service`. `apply_decorators` calls `set_service` only when the bool is true. The three service-less rows therefore carry `Django` as a dummy, and the bool and the enum have to agree by convention. `service_flag` switches over every `Service` and then returns `k::is_smtp` after the switch. So any value it does not cover is silently reported as SMTP instead of being refused.

I'll add a `NoService` value at the end of the enum and drop `has_service`. The three rows will name `NoService` directly, which puts the meaning into the single field that already exists. `service_flag` gets an explicit `case NoService` and returns nullptr after the switch rather than the SMTP flag. `set_service` looks up the flag first and returns early when it is null, and `apply_decorators` can then call it for every matching row. I could keep the bool and add an assertion, or wrap the service in `std::optional`. The enum value is lighter, though, and lets the table stay a plain constexpr array, with one field fewer per row. Putting the null check inside `set_service` means every caller gets the same guard.

Order matters for one edge case. `set_service` indexes `kServices[s]`, and `kServices` probably has no entry for `NoService`. The early return therefore has to come before that lookup, so it never reads past the end. Adding an enumerator can also set off switch-exhaustiveness warnings elsewhere. Any other switch over `Service`, and any code that iterates or sizes by the enum's range, still needs a look. Any other caller of `service_flag` also needs a look, since it may now get nullptr back. The call-based service lookup probably returns a `Service` too. I should check whether it has its own idea of "none" that should line up with this one, but I won't fold it in here.

Tests should pin down that behaviour is unchanged. A decorator containing "template", "notification" or "newsletter" sets its extra trait but leaves `email_system` and every service flag unset, and in particular is not marked Django. A decorator containing "smtp" or "ses" still sets `email_system` and its own flag. The exact-match rows, such as `require_email_confirmation`, still set both the service and the extra. The first matching row still wins.